The reconciliation check's pass lines always use the plural noun, whatever the count. A table holding one row is reported as "1 rows, as in the source", and the same goes for owned invoices, owned lines and AccInformation option values. These lines are what users read to trust a migration, and "1 rows" looks careless. The noun in each pass line should agree with its number: "1 row" and "2 rows", "1 owned invoice", "1 AR and AP option value", and so on. Every other part of the wording should stay as it is.

Each Checker method in the reconciliation code builds its pass line by joining std::to_string of a count to a fixed plural word. CopiedRows, InputCodes, ApDetail and CancelNumbers write "N rows". Invoices writes "N owned invoices" for the header table and "N owned lines" for the line table. Options writes "N AR and AP option values". None of them looks at the count, so a one-row table comes out as "1 rows". The cause is the same in all seven places, and fixing it inline seven times would mean seven copies of the same ternary.

My plan is a small helper in the file's anonymous namespace, Plural(n, one, many). It returns the number, a space, and the singular form when n equals 1, otherwise the plural form. Callers pass both complete noun phrases, for example "owned invoice" and "owned invoices", instead of the helper appending an "s". That keeps multi-word phrases like "AR and AP option value" correct without any guesswork about how English forms plurals. Only n == 1 takes the singular, so zero still reads "0 rows", which is correct. The cli code also needs this helper for its own counts, so for now each file gets its own short copy. A shared header would be the alternative, but the function is three lines and can move to one later. Elsewhere in the project there is a "N more rows:" warning summary with the same problem, and it needs the same one-versus-many choice.

I change only the number that leads each sentence. The trailing numbers stay as they are: "the source's N ordinary and M continuation lines less K added into existing lines" and "the target lacks N of the source's". Those counts sit mid-sentence, some after "the source's", and pluralising them properly would mean rewriting those sentences. That is beyond this task, so they keep their current fixed wording. Differ messages name a category such as "rows" or "owned invoices" next to two numbers, not a count of a noun, so they stay as they are.

The edge cases are small. The counts are long long. A negative count cannot happen for COUNT results, and it would read as plural anyway. matched in Options is passed straight into the helper; if it is some other integer type it converts to long long. The surrounding text after each count is unchanged, down to the comma and the trailing clause, so anything that matches on the plural forms keeps working.

A test should run the check against a source and target where a copied table has exactly one row and confirm the pass line reads "1 row, as in the source". It should also confirm that a table with zero rows and one with several still say "rows". One owned invoice and one owned line in an invoice family would confirm those phrases too. The new CLI test's comment already promises "counts in words that agree with them", so it is probably the right place to add these cases.